Importing from a file allocates a buffer as big as whatever size the file reports, so pointing the import at a very large regular file can exhaust memory before parsing starts. Import should accept only regular files of a reasonable size. FIFOs and devices should still be refused with the same "is not a regular file" message.

Right now `read_import` opens the path with `O_NONBLOCK`, calls `fstat`, rejects anything that isn't `S_ISREG`, and then builds a string of `st.st_size` bytes before calling `read_full`. Nothing bounds that size, so a huge file turns into a huge allocation. This read-a-bounded-regular-file logic probably belongs in the shared `mdm` helpers rather than here, so I'll use a helper (`mdm::read_regular`) that returns `std::optional<std::string>` and sets `errno`. That replaces the open/stat/read sequence and drops the local `UniqueFd` and `stat` handling. It also keeps the size limit in one place instead of adding another check inline.

The catch is error reporting. The caller tells "not a regular file" apart from other failures only by `errno == EINVAL`, so the helper must set `EINVAL` for non-regular files and nothing else. `errno` also has to stay untouched between the failed call and both checks. I still need to look at what `errno` an oversized file produces. It will probably fall through to the "cannot read … : strerror" message. Tests should pin down that a FIFO is rejected as not a regular file without blocking, that a file over the limit is refused, and that an ordinary import file still parses.